Importing sessions still prepares its statements once per project folder. The lookup of each transcript's stored mark and the session upsert, along with the triggers the upsert fires, are compiled again for every folder on every import. With many folders, that repeated preparation is a noticeable share of both first imports and re-imports. Folders where some transcripts changed but none of them yields a chat still pay for preparing the upsert. The import should reuse these statements across folders for the whole run, and should prepare the upsert only when a row is actually about to be written.

At present `import_folder_sessions` calls `conn.prepare` for the `transcript_mark` lookup as soon as a folder is entered, and keeps that `sql::Statement` only for the one folder. After it has collected the transcripts whose mark changed, and only if there are any, it prepares `kUpsertSql` the same way. The comments already note that preparation is costly: a sixth of a first import, and a quarter of a re-import's time in the sessions. The code avoids re-preparing for each transcript, but it still re-prepares for each folder. It also prepares the upsert whenever `changed` is non-empty, even if every reader then returns no summary and nothing is written. Such transcripts are read again on every run, because no mark is ever stored for them, so that wasted preparation comes back every time.

I want both statements to come from `conn.use(...)`, which gives back an `sql::StatementUse`. The idea is that when the connection's caller keeps statements, as the import does, the same compiled statement is handed back for each folder. A plain call then behaves like a one-off prepare. This keeps the change local to the function. Threading a bundle of prepared statements through every caller would also work, but it spreads a detail of this function across the API. Accessing the statement through `->` (through `(*upsert)->` for the upsert) becomes the only visible difference at the call sites. The existing `reset()` calls still matter: the mark lookup is reset straight after reading so that an open statement does not hold back the commit of the upserts. A statement that outlives the folder makes this more important, not less. The upsert is still reset before `ran` is checked, so a failed run leaves the statement reusable.

For the upsert, I hold a `std::optional<sql::StatementUse>` and fill it the first time a summary actually reaches the write path, right before `units.enter()`. A folder where nothing changed returns early without touching it, exactly as today. A folder whose changed transcripts all yield no chat now never acquires it. If acquiring it fails, the error propagates like any other `CAIRN_TRY`. No row in the same folder has been written yet, since the upsert is acquired at the first row to write, so the partial-progress behaviour matches a failed prepare today, apart from when it happens.

I still need to confirm that `conn.use` and `StatementUse` exist as I expect. I also need to confirm that the import's outer code turns on statement keeping for the connection, that returning a kept statement resets it and clears its bindings, and that kept statements are released before the connection closes. It is also worth checking that `bind_all` on a reused statement fully overwrites the earlier parameters.

Tests should cover several things. Importing two folders should give the same rows as before. A re-import with nothing changed should write nothing. A folder whose only changed transcript yields no chat should write nothing and raise no error. A folder whose upsert fails part-way should leave the earlier rows committed. If the connection exposes a prepare count, a test should check that a run with many folders prepares each statement once.